At start-up the special-CRC rule (all-zeros and all-ones CRCs) writes the ownership and found-path/member-name fields of every matching record, even when they already hold the right values. Records loaded from dat.cache live in pages of that file, and any write copies the page, so this pass copies pages for nothing. The rule should leave a record alone when it already has the right ownership and empty found fields. It should also be usable on one record at a time, not only on a whole catalogue.

Today the catalogue-level klmApplySpecialCrcRule loops over cat.games and, for every record whose CRC equals kKlmCrcAllZeros or kKlmCrcAllOnes, always assigns g.ownership and calls clearFound. clearFound always runs klmCopyField(g.foundPath, "") and klmCopyField(g.memberName, ""). Each is a store into the record even when it changes nothing. Because a record from dat.cache is a page of the file that gets copied the moment it is written, a start-up pass that stores into every special-CRC record copies those pages although the data does not change. The fix is to write only when something differs.

I am moving the per-record logic into an overload that takes a single GameRecord, and the catalogue version becomes a loop over it. That gives other code a way to apply the rule to one record. The ownership target is worked out first and stored only if g.ownership differs. For the two text fields I want a check that reads before it writes. Checking only the first byte with klmField would skip a field that reads as empty but has leftover bytes after the terminator. So I scan the whole fixed-size array and, if any byte is nonzero, zero all N bytes with memset. The result is fully zero, which is probably what klmCopyField(field, "") gave before, but I should check that it pads the same way so the cache bytes do not change meaning.

Tests should pin down four cases. A special-CRC record that already has the right ownership and all-zero fields comes out byte-identical. One with wrong ownership or a non-empty found path gets corrected and its fields fully zeroed. A field that is empty but has trailing garbage is cleared. Records with ordinary CRCs are untouched. The single-record and catalogue entry points should also agree.